Text in the tolerance-variation approach description, and in the correlation, type 1 gauge and dataset reports, is written as hard-coded Russian/English pairs picked by an `english` flag. Adding a language or fixing a translation means editing every call site, and the pairs can drift apart. These strings should be looked up by their Russian source text in one central catalogue, with the same output as now.

Today `TvApproachDescription` takes `bool english` and chooses between inline literals. The "no parameter selected" text and the "not two-sided" text are each a ternary. The four mode labels sit in two parallel static arrays, `kRu` and `kEn`, indexed by `mode`, which is clamped to 0 when it is above 3. The same pattern appears in the report builders as constexpr `Words` structs. The English side exists only at the call site, so nothing stops it from drifting or being left out. I want each string keyed by its Russian text and resolved through `Tr` from the shared catalogue header. I keep the existing `bool english` signature and convert it to a `Lang` locally, so callers don't have to change. The mode table becomes a single array of `TextKey`, and the clamp and indexing stay as they are.

The English wording is not all literal. "у параметра нет двустороннего допуска!" maps to "not 2-sided specifications", and the modes map to phrasing like "Using process variation". The catalogue therefore needs entries that reproduce the current English exactly, or the output will change silently. The reports reuse words such as "Составитель отчета" with different English in different places, so those probably need a context key. A test should check both languages for every mode (0 through 3, plus an out-of-range value), for the missing-parameter case and for the one-sided case, comparing against today's strings.